Yes/no prompts from the document reach users only as text, so frontends such as the CLI must match exact wording to tell which question is asked. Questions should be identified reliably, and saving should report a richer outcome than a bare success flag.

Today `DocumentUser::AskYesNo` takes only the question string. The CLI front end recognises the clear-readings prompt by comparing that string, so any rewording silently breaks it. I am giving each prompt an identifying `Question` value alongside the text. `SaveDocument` will also return a `SaveResult` instead of a bool, so callers can learn more than whether the write succeeded. Every `DocumentUser` implementation has to follow: the CLI user, the test's scripted user, another silent user elsewhere, and this tool's `SilentUser`.

Here `SilentUser::AskYesNo` just takes the extra `Question` parameter, ignores it, and still answers false. The save check in `main` moves to `.saved`, because this loop only needs to know whether the file was written before it reports "save failed" and returns 1. The tests call `Complete()`, which probably also weighs conditions beyond the write itself. This tool should not treat those as failures. No new test is needed here. The document tests should pin down that the `Question` values arrive alongside the texts.